The logic that right-aligns a host's missing-value text in a field is duplicated: the per-entry service in the multi-host code copies the production `write_missing` body line for line. The two can silently drift apart, so the padding and truncation behaviour should live in one place that both paths share. The CLI test helpers repeat the fork/exec/wait sequence in the same way and should be consolidated too.

Today `write_missing` fetches the active host through `Active<Host>::get()`, takes its `missing_text()` or falls back to ".", and, when the width is positive and a field exists, space-pads on the left and copies at most `width` bytes of the text. It then sets `output_length` to the width and returns ST_OK. The templated `write_missing<N>` does exactly the same, except that it reads its host from `g_hosts[N]`. Only the source of the text differs. So I will split off a function that takes the text as a parameter and keeps the formatting. `write_missing` becomes a thin wrapper around it, and the per-entry template calls it with its own host's text. I am not making the host lookup pluggable, because passing a `string_view` is the simplest seam and keeps the "." fallback at each caller.

Edge cases stay as they are. A zero or negative width, or a null field, writes nothing but still sets `output_length` to the width. Text longer than the width is cut to its first `width` bytes. It is worth a test that gives different missing texts to two entries, checks their padded output, and checks truncation when the text is longer than the width. Separately, the test harness's fork/exec/wait code goes into a `run_calfmt` helper that takes a redirect callback, and both the /dev/full test and `calfmt` use it.